The simulated NetworkManager used in tests can add access points but cannot take them away. It also cannot restart the service or send a malformed signal. The new signal-fed NetworkManager cache needs to be tested when networks vanish, when the service goes away and comes back under a new bus owner, and when bad signals arrive.

Today SimulatedNetworkManager can add devices and access points, join and disconnect, all through callMock on the python-dbusmock object. Power and scan readings are moving onto a cache fed by NetworkManager signals. So tests must drive those signals directly, rather than only setting up state that the code reads afresh. Removing an access point maps to the template's RemoveAccessPoint method on the manager path. Arbitrary signals, including ones with the wrong signature, go through the mock's EmitSignal on the given path, with the argument list wrapped as a single variant.

For restart, stopping only the NetworkManager mock would need per-mock bookkeeping. Instead I pull the mock-stopping loop out of PrivateSystemBus's destructor into stopMocks. That loop must now clear m_mocks so that later calls and the destructor do not touch processes that have already finished. restart then starts a fresh, empty networkManagerTemplate mock under the same bus name, so the name loses its owner and gains a new one. It records the result in m_running. Tests should pin down three things: the cache goes absent and then recovers after the owner changes, a removed access point drops out of the cache, and a malformed signal is ignored.